The sync schema has no place for an object's UID when it cannot serve as the task's own id here. It also has nowhere to record objects in the collection that hold no task. Both are needed so a sync never deletes from the server anything the user did not delete. The file format has to move on a version, and existing files must open cleanly. That includes files already written with the sync tables, which have to keep their sync state and tokens. Opening a file a second time must change nothing, and a delete followed by a restore must keep the UID.

Today the schema is at version 2. A version 1 file gets the sync tables and their two triggers when it is opened, and the schema test checks exactly that. It writes a version 1 file by hand, opens it twice, and expects user_version 2 and the five sync objects. sync_state and sync_tombstones have six and five columns. The triggers copy tid, href, etag, ics and shown_pid between them on delete and re-insert. The schema SQL is all CREATE ... IF NOT EXISTS. That is why it works on a fresh file and on a version 1 file, and it is also why it is not enough for version 3.

I am adding a uid column to sync_state and sync_tombstones (NULL means the same as the tid) and a new sync_others table keyed by href. On a version 2 file, CREATE TABLE IF NOT EXISTS does nothing to the existing tables, so the column would never appear. CREATE TRIGGER IF NOT EXISTS would also keep the old triggers, which copy the shorter column list and would drop the uid across a delete and restore. So a version 2 file needs its own step: ALTER TABLE ADD COLUMN on both tables, then drop both triggers. The usual schema SQL then recreates the triggers with uid and creates sync_others. I prefer ALTER over rebuilding the tables because it keeps the rows as they are, and keeping those rows is the whole point. ALTER cannot run twice on the same table, so this step has to sit behind the stored version. A file already at 3 must skip it.

For the test, I turn the migration case into a data-driven one with two rows. The first is a plain version 1 file. The second is a version 2 file, built from the version 1 SQL followed by the version 2 sync tables, the old delete trigger, one sync_state row for {A} and a sync-token in sync_meta. The version 1 script ends in a PRAGMA with no trailing semicolon, so the two scripts need a ';' between them. On both passes the test expects user_version 3, the tasks unchanged, and sync_others among the sync objects. It also expects the sync_state rows rendered with ifnull(uid, '-'). For version 1 that is nothing, and since One probably returns an empty string for no rows, the expected value is an empty QString. For version 2 the row must survive intact with a NULL uid. Running the check on the second open shows the migration does not run again and fail.

After the loop the test has to show that the recreated triggers carry the uid. It sets a uid on {A}'s state, deletes {A}, expects a tombstone with that uid, re-inserts {A}, and expects the state back with the same uid. Doing this on the migrated file, not a fresh one, is what catches old triggers left in place.

The restore test inserts into sync_state without naming columns. With a seventh column that insert no longer matches, so it has to name the six columns it fills.

Beyond this file, the sync code has to fill and read uid and use sync_others, which probably still needs a look. The sync tests already move to keeping sub-tasks when a parent vanishes remotely, and to not deleting on the server what the user did not delete. The outcome also carries notes, which the status line and the command line print.